When the caret sits right before an element's start tag, the live pane outlines nothing or the enclosing element, not the element about to start. A caret placed just before a tag should count as being at that element. Separately, the outline frame should sit inside the element's box so it never widens the page.

Today ElementAtCaret collects start tags only up to the caret. A tag that begins exactly at the caret is therefore not seen. "|<p>a</p>" gives nothing, and a caret between "</p>" and "<b>" gives nothing either. That is why the invariant checks in the test and the fuzzer have to probe at start + 1 rather than at the start itself. I want the tag at the caret to count, so I'll scan up to caret + 1. This is better than special-casing the position in callers. Then the invariant tightens to ElementAtCaret(text, *start) == e. I'll update the test, the fuzzer and the header comment to match.

The edge cases are a caret at the very end and a caret inside a tag. The caret is bounded before scanning, so caret + 1 may reach past the end, and ScanStartTags probably treats that limit as the end of the text, though I still need to check. The test should pin "|<p>a</p>" giving p:0 and "<p>a</p>|<b>" giving b:0, while "<p>a</p>|" still gives nothing.

The outline frame is a separate fix. It currently extends one pixel out on each side. I'll draw it at the element's own rect, which shifts the pane expectations to "30 40" and "0 30".